When a run is killed partway, it leaves named temporary files behind. Work files named "emf…" stay in the temporary folder, and half-written outputs stay beside their destinations. Over time these litter users' folders. A killed run should leave no leftover names, while work files still work for writing, reading back and error messages.

Today MakeWorkFile runs mkstemp under TempFolder() with the prefix "emf", closes the descriptor at once and returns the path. WorkFile keeps that path and unlinks it in its destructor unless Release was called. Between Create and the destructor the file has a name on disk, so a kill leaves it there. The fix is to unlink the file right after mkostemp (with O_CLOEXEC) and keep it alive only through its descriptor. Because the file has no name, WorkFile can no longer hand out a path for writers to reopen, and Release stops making sense, so both it and the free MakeWorkFile go. In their place WorkFile keeps fd(), name() for messages, and path() that returns "/proc/self/fd/N" so the file can be read back, or an empty string when no file is open. Callers need a look: FileTableOutput::Open should take the descriptor and dup and truncate it instead of opening by path.

AtomicOutput has the same problem, with a hidden temporary beside the destination. There I want an O_TMPFILE file that gets linked into place on commit, with the named temporary kept as a fallback where the filesystem lacks O_TMPFILE. Tests should check that no name appears in the temporary folder while a work file is in use, that the name starts with the folder plus "/emf", and that bytes written to fd() read back through path(). They should also check that before an atomic commit the destination folder stays empty.